Every grid resets its whole model whenever the table changes. That happens on a post, a delete, an append that is begun or cancelled, and an edit that moves a row to a new sort place. Each reset loses the view's selection and scroll position, and it repaints everything even when only one row changed. The grid should follow these single-row changes row by row and keep a reset only for a reload or a new set of columns. The grid's value parsing and editing rules should also live in the shared sheets layer rather than inside this model.

Right now TableModel overrides only DataChanged from TableObserver, plus RecordChanged, Scrolled and StateChanged. Whatever happens to the rows, the model can only tell the views that everything changed. It tracks a row being inserted through insertRow_, a view row, and TableRowOf shifts later rows by one around it. The table now reports single-row steps as RowsInserted, RowsRemoved, RowMoved and RowChanged, all in display indexes that count the insert row at InsertDisplayIndex(). Their default bodies fall back to DataChanged, so the model keeps resetting until it overrides them.

The hard part is timing. Each call describes the table as it already is, but between beginInsertRows/endInsertRows and the similar pairs, the views still ask data() about rows as they were before the step. I will record the step in a small step_ (kind plus index/count or from/to). DisplayOf will then map a view row from before the step into the display index after it. For an insertion, rows from a onward shift by b. For a removal, rows inside the removed range map to kGone and later ones shift back. For a move, the moved row goes to b and the rows between shift by one in the other direction. TableRowOf will build on DisplayOf and return kGone for removed rows. insertRow_ will become the table's display index, so IsEditedRow has to compare through TableRowOf: in Insert state it matches -1, otherwise it needs r >= 0 and r == RecNo() - 1. ExpectedRows and ChangedRow will help check that the count the views were told matches the table and emit dataChanged for one row. A reset stays the path for a reload and for Recolumn. A columnsChanged signal after that reset lets the view reapply widths and delegates.

I could keep resetting and try to restore selection afterwards. That would be fragile and would still repaint everything, while the table already gives exact steps.

EditText and WriteField, along with the number, date-pattern and trim helpers, move into the sheets grid-edit code so other layers can share them. The model will call that code instead. A test should check that the begin/end calls match what the table reports. The cases are: an append showing at the end and then moving to its sorted place, a cancel removing the row, a cancelled edit sending nothing, a sort-changing edit being a move, and data() during a removal never reading a gone row.